A counting job can be cancelled, but the only test of that accepts any prefix of rows in target order, however short. We cannot check cancelling at a chosen point, because each file is counted with the built-in line counter and nothing lets a test hold one file back. We want callers to be able to supply their own per-file counting function, with the built-in counter used when none is given. A test can then cancel while a known target is still being counted and check exactly which rows come out.

Right now each worker in CountingJob::State claims an index through nextToClaim and calls CountLines on that target directly. It then takes the mutex, returns if stopped is set, and records the count. Results land in counts in any order, and rows are handed out in target order. That is why the existing cancel test can only assert that rows.size() is no more than the expected row count and that the rows match the expected ones in order. The point where the cancel lands depends on timing. Big files or sleeps would not fix this; they only make the race less likely and the test slower. So I want a seam. The constructor takes a callable that maps a path to a LineCount, stores it in State next to targets, and the worker calls it when it is set and falls back to CountLines when it is empty. The declaration of that type and a default argument still need to go into the header so existing callers compile unchanged; I have to check that.

The new test uses eight files whose line counts are one less than their position. It holds the fourth target behind a condition variable, waits until three rows are out, and checks that the job is not finished and that current() names the held path. Then it cancels, opens the gate and drains until the job finishes. With three workers, targets after the held one may already be counted, and the one released after the cancel must not be written either, so exactly three rows should come out. The test also expects taken() to be 3. The expected paths are target(i + 1), which suggests TargetList indexing starts at one; I should confirm that before I rely on it.

The gate lives in a shared_ptr that the lambda copies. State is shared and may outlive the job after a cancel, so a worker blocked in the callable must never reach a gate that has already been destroyed.